The T-SQL translator checks almost every token against keyword lists: reserved words, clause keywords and statement starters. Each check currently upper-cases the token into a fresh string or walks a list one word at a time. Large batches pay for this on every token, so these lookups should become cheap and allocation-free. Keyword matching must stay case-insensitive and give exactly the same answers as today.

Right now `esReservada` takes a `const QString&` and looks in a `QSet<QString>`. The translator's `palabrasClave()` set is queried with `texto.toUpper()`, which allocates a new string each time. `esInicio` walks a list of 32 words and calls `t.es(w)` for each one. All the words in these sets are upper-case ASCII. So I can store them once as sorted `std::string`s and compare each candidate character by character, folding only ASCII case. That needs neither an upper-cased copy nor any hashing.

I'll give the lexer's header a small sorted-vector set that is built from an initializer list and queried with a `QStringView`. `esReservada` then takes a `QStringView` as well. Call sites that pass a `QString` should still compile, but that needs a check. A sorted vector with a binary search suits these small, fixed lists better than a hash. Tokens that contain non-ASCII characters must simply miss, never match by accident. Tests should pin down that mixed-case words match, that prefixes and longer words do not (for example "SELECTX" or "SEL"), that the empty string misses, and that the reserved-word answers are unchanged.